Today a caller has to write the pending chord root and type into the shared chord state before calling SubmitChord. If that write is forgotten or goes stale, the engine plays over a chord that does not match the notes it was given. The chord a caller submits and its notes should travel together, so they cannot disagree.

At present the render test's submit lambda sets session.App().chords.PendingRoot and PendingType, then calls Engine().SubmitChord with only the four notes. The engine probably reads the pending chord back from that app-level state. That hidden coupling is the problem: every caller has to remember the side write. The recogniser writes Current and Pending together, and TwoFingerKey mutates PendingRoot directly. Because SubmitChord now takes a ChordPair of root and type ahead of the notes, the engine owns the pending chord and exposes it through PendingChord. I could leave the fields in place and only add a parameter, but then two sources of truth would remain.

In this file the change is small. The lambda builds {root, type} inline, passes it with the same root, root+4, root+7, 0 notes, and no longer touches the chord state. The other test rigs, fuzzers and the audition helper need the same edit. The test should still render the same output for submit(48, 9) and the later chords. That shows the chord now reaches the engine through the call itself.